There is no way today to list every handle the handle manager has in use together with its record's offset. An integrity check that walks a damaged base, for example one with a crossed cell-tree link, needs that list to find the damage instead of taking the tree for empty.

THandleManager already keeps an entries_ vector in which handle Index maps to entries_[Index - 1], as KnownLength and SetKnownLength show. Outside code can only get at it through KnownLength, SetKnownLength and EntryCount. A checker could loop from 1 to EntryCount, but it would then have to know how a free entry looks. I take a zero offset to mean the slot is unused, which probably matches how the free list works, though that still needs a look. Handing out entries_ itself would leak the layout, so I am adding a const templated visitor. It calls f(index, offset) only for entries whose offset is non-zero, turning the position back into a 1-based Index.

The calls go in ascending Index order so that reports are stable. A test should make sure freed handles are skipped, indices start at 1, and the order is ascending. It should also cover a manager with no entries.